The scripted test mode of the program can drive many things (tunings, the settings steps, the disposition editor, exit), but it cannot make a recording. So there is no way to check, with the real program, what a take on disk looks like while sound is playing: whether the WAV file stays playable if the program dies mid-take, or what happens when the disk fills. I want a script that, once the start-up organ is loaded, sounds a note, starts the Record command and reports whether recording began. The file name the recording chooser would ask for should come from the environment.

Today the test-mode chooser's ChooseSaveFile always hands the question to the real chooser, so Record would open a GTK dialog that no script can answer. The timer handler that steps through scripts knows "settings-steps" and similar, but has nothing that puts sound into the engine and records it. I need two pieces. The first is an environment answer for the save chooser, PELMORA_APP_RECORD: when it is set, the chooser returns that path as UTF-8, and otherwise it still defers to the real chooser. The second is a "record" script that is stepped from the same handler.

The script must wait until the organ is really there. That means a main frame, a non-null theOrgan, the frame no longer loading and no progress dialog active. It then sets step_ to 1 so it fires only once. The actual work goes through CallAfter rather than running inside the timer handler, so that Record runs the way a menu command does. Inside the deferred call I check the frame and organ again, because they could be gone by then. Then I draw the first stop of manual 1 (the Great) and press middle C, note 60, at velocity 64, without releasing it. The key change runs under a MidiLock, since key state is otherwise touched from the MIDI side; this needs the MidiCriticalSection and OrgManual includes. The stop is drawn first so the held key actually sounds and the take has real samples in it, not silence.

After RunMenuCommand(OrgCmd::Record), I print "recording" when theSound exists and its wavFile is non-null, and "not recording" otherwise. That line gives the parent test a clear sign to wait for. It also shows the refusal case: if the file cannot be opened, for example on a full disk, the program should report not recording instead of hanging on a dialog. I also move the DispoEdLink include into sorted order and document both new variables in the header comment.

A test should start the program against a small tmpfs and check several things. The chooser must not appear. "recording" must be printed. While the take runs, the file's header must describe at most what is actually on disk, in whole frames. The file must stay readable by the program's own WAV reader, and it should contain audible samples from the held note. A second case should give a path that cannot be written and expect "not recording". The companion tests in the other files probably cover exactly this, so I should check that their expectations match the strings printed here.